Page item hit testing hands back a bare int, with -1 meaning "no item". Callers compare against that sentinel and cast indices back and forth, which is easy to misuse. Callers should get a typed page item or a clear "nothing hit" instead.

Today PageItemTable::HitTest returns an int: either an item's index or kNoPageItem. Each PageItemEntry also stores its item as an int index. Callers such as MainWindowModel::OnButtonUp compare the result against PageItemIndex(PageItem::kMinimise) or kNoPageItem. ClickResult carries the same int. A forgotten sentinel check passes -1 on as if it were an index. I want HitTest to return std::optional<PageItem>, and each entry to hold a PageItem directly, so "outside every item" is an empty optional rather than a magic number.

That lets kNoPageItem go, and with it the int overload of IsLightingPageItem. PageItemIndex becomes a size_t and is kept only for array indexing. ClickResult::item turns optional. CanStartDragAt tests the optional for emptiness. OnButtonUp dereferences the optional only after checking it. The table definitions and the lighting page's OnItemButtonUp probably need to take PageItem too, so that still needs a look. Tests should pin down three things: a point on an item's edge hits that item, a point outside every item gives an empty optional, and overlapping rectangles return the first entry.